When a property sheet is open and a page or the control it applies to raises an error, the user gets no message over the sheet. The only user-facing message is the main program's, or just a logged warning. The error should appear as a message over the open sheet, giving its number and description, with the sheet left as it was. The main program's own reporting should come back once the sheet closes.

Today the error module keeps one global handler. SetErrorHandler replaces it, an empty function restores the default warning, and ReportError calls it. To show errors over the sheet, the sheet needs its own handler only while it is visible. With nothing more than a setter, though, it could not put back whatever was installed before, such as the program's handler that tells the user. So I am adding an RAII type that swaps in a handler and restores the previous one when it is destroyed. The program's main can use the same type. The type is non-copyable, so two objects never restore the same saved handler.

The sheet and the application should word errors alike, so I am pulling the message text ("Error %1: %2", number and description) and the title (the error's source, or the application's display name when the source is empty) into shared functions. The sheet creates the scope in showEvent and resets it in hideEvent and in the destructor. Scopes should nest and unwind in LIFO order. If the sheet and the program's scope are torn down out of order, the wrong handler could be restored, which is worth a look. Tests should check that the handler is restored after a scope ends, check the text and title, including the empty-source case, and check that an error raised while the sheet is up shows the box over it.